The paradigm-generation tests hard-code their expected inflected forms in C++. Each case is a list of (form, Morpho bitmask) pairs built with operators like Nom | Sg | Masc. This is hard to read, hard to extend, and it duplicates data next to the lexicon fixture the tests already load. I want the expected forms for each headword moved into the paradigm fixture, written as readable text, one case per line. That way someone can add or review a case without touching C++. The headword-entry check for "amo" should stay. The expectations for the pronoun "me" should also move into the fixture.

Right now FormesEngendreesParRadicalEtModele builds an array of cases inline. Each case holds a word and an Attendu, a vector of (string, Morpho) pairs. The helper Formes flattens a TParadigme into that shape, and the test compares it against the expected list. The verb "amo" is handled separately. Its forms are sorted before comparing, and its Entree is then checked against "amo, aimer". The irregular-forms test also compares De("me") against a literal list of four pronoun forms. Every expectation is a C++ literal with OR-ed trait flags. Adding a case means recompiling, and reading one means decoding bitmasks.

The fixture paradigme.tsv is already loaded into lex_. Reading it a second time through Section(..., "formes") lets the expectations live in a dedicated section of the same file. Each TCas gives me the word via Cp(0) and the expected forms via Suite(1), and c.Lieu tells me which fixture line failed. For that comparison I need the generated side as strings. I render each TFormeFlechie as its form, a separator " : ", and then TexteTraits of its traits.

TexteTraits probably names traits the same way the fixture will spell them, but I still need to confirm its exact wording and order. The fixture lines have to match it character for character. The forms are stored in CP1252 while the fixture is read as UTF-8, so I convert the joined string with Cp1252VersUtf8. I don't compare the raw bytes. None of these test words have diacritics, but later cases might.

I could have kept the typed Attendu pairs and parsed trait names in the fixture back into Morpho. That would need a text-to-traits parser just for tests, and it would make two representations to keep in sync. Rendering the generated side to text reuses the existing TexteTraits and keeps the fixture the only source of truth. Once nothing uses them, Formes and the Attendu alias can go.

Ordering needs care. The inline cases rely on order. The headword reading comes first, the same form from an ending is not repeated, and for "me" the store's order is kept. The verb was the exception, since its forms were sorted first. The new loop compares in order for every case, so the "amo" line in the fixture must list forms in the order the generator actually produces them. That is stricter than before, and I think it's acceptable because the generator is deterministic.

I also need to preserve the behaviours the old comments described. The "templum" line should list the form twice, once as Acc and once as Nom. The "me" line should keep both "mi" and "mihi". The pronoun case moves out of the irregulars test into the "formes" section. The irregulars test keeps only its count checks for "fers", "ferimus" and "tuli". The Entree check stays as a single EXPECT_EQ on De("amo"). De already asserts that exactly one paradigm exists per word, so a typo in a fixture word still fails clearly. The fixture file needs a "formes" section covering amicos, milites, templum, amo and me. I still need to check how Section and Suite delimit a case, so I can format those lines correctly.